vantor-cli render can only write a scenery's frames as separate PNG files. Users who want a movie of a run have to stitch those images together themselves. Render should be able to write the frames straight into a single video file (.mp4, .mkv or .webm) at a chosen frame rate, and the usage text should say so.

The usage text in kUsage lists one render form that writes FILE.png, with --size, --steps, --frames and --every. The render command is gaining video output. When --out names a .mp4, .mkv or .webm file, the frames go into one video, and a new --fps option sets the frame rate. The parser accepts --fps only from 1 to MAX_FPS. It also rejects --fps unless the output is a video file. So the help has to show this as its own render line, with --fps only on the video form. A short note under it says which extensions count as video and that the rate is 30 unless given.

I am keeping the PNG line as it is and adding a second line, instead of folding both into one line with a bracketed --fps. One merged line would suggest that --fps works with PNG output, and the parser refuses that. A test should check that the usage text names the video extensions and --fps. It should also check that the existing lines are unchanged.